The timing check for paced transfers against the simulated receiver sets its lower bound too low. It treats the first byte of every reply as free, so each acknowledgement and the read's data block count one byte short. On a real line every byte the receiver sends takes a byte's time. The bound should count every byte, so that a transfer that runs too fast is caught rather than passed.

Right now boundSeconds builds the minimum time from replySeconds, which charges (n − 1) byte times for an n-byte reply. Its comment says halvorn-sim --paced sends the first byte at once. For a write, that shortfall repeats for every acknowledgement: the greeting, each record, the SIM numbers and "K". For a read, it applies once to the ack line and once to the data block. So the floor sits below what a correctly paced line must take, and the check can pass a run that skipped pacing on the leading bytes. The simulator's side of this probably needs a look, so that it really waits a byte's time before its first byte too. If it doesn't, the tighter bound would fail honest runs.

I'll drop replySeconds rather than fix it up. Once every byte costs the same, the bound is just the total received bytes times kByteS. For the read that is kAckLineSize plus the block, and for the write it is acks × kAckLineSize. The pauses and the listen timeout stay as they are. The PC's own bytes still cost nothing on a pseudo-terminal, and the comment should say so. A test should check that a paced read or write of known size takes no less than this full-byte figure.